A cached season file cut shorter after it was kept can be padded back to its recorded length instead of being rejected. The contract of the season `read` callback also misdescribes when the match-naming and pass callbacks run. Callers need an accurate statement they can rely on, including what happens when a read fails.

Today `SiteSeasonCache::addMatches` calls `fs::resize_file(file, kept.length, error)` to drop whatever an interrupted run appended. `resize_file` also grows a file, so a file truncated below `kept.length` since it was kept gets zero-filled and treated as valid. I want it to check `fs::file_size` first and return `std::nullopt` when the size is below `kept.length` or the check errors. That fits the existing `nullopt` return when the identity no longer matches, so callers probably already fall back the same way.

The comment on `SeasonUnderWay::read` says a reading that brings an earlier season up to date neither names matches nor calls `pass`. I'm rewriting it to say the season is read from the store, `name` is called first in played order, `pass` sees each whole when set, and a read that fails before naming never calls `name`. I still need to check that the update path really behaves this way and that callers don't depend on the old wording. Tests should cover a truncated cache file being rejected and left ungrown, and an early failure never reaching `name`.